When the tool pushes a branch, it stages and commits everything in the workspace. That pulls in build and test leftovers such as caches, virtual environments, compiled files and the coding assistant's own files. Pushed branches should hold only real changes to tracked files plus genuinely new source files.

Today push_branch stages everything in the workspace, commits while ignoring the outcomes, and then pushes the branch to origin with upstream tracking. Staging everything is the trouble. Running tests or builds in the workspace leaves caches, virtual environments and compiled files behind, and the coding assistant writes its own files too, so all of that ends up on the pushed branch. I want staging split in two: changes to tracked files are always staged, and new untracked files are staged only when they don't match a set of known build or test output and assistant patterns.

Relying only on the repository's ignore rules won't work, because many target repos don't ignore these paths. The implementation still needs a look to pick where the filter list lives. Edge cases: a tracked file inside such a directory must still be staged, and nested paths like a cache directory deep in the tree must be caught. A test should create tracked edits, a new source file and assorted junk, then check that only the first two are committed.